The device tree has no entry for frame capture, so the Port A and Port B capture pages cannot be reached from the tree. Users need to open each port's capture page from the tree, see it come up on selection, and keep it correctly retexted when the language changes.

BuildDeviceTree inserts the fixed rows and returns. OnTreeSelChanged first hides the counter windows and then switches on the selected item to set up the page. No tree item leads to the capture panels, captureA and captureB, which until now were only fed rows from OnCaptureData. I am adding kItemCapture with kItemCaptureA and kItemCaptureB under it. The capture code goes into its own DlgCapture.cpp through AddCaptureItems and ShowCapturePage, so this file only calls them. AddCaptureItems runs at the end of BuildDeviceTree, after the firmware-upgrade row has or has not been inserted. That keeps the three new items last in both tree layouts.

ShowCapturePage(selectedTreeItem) runs before the switch, so it has to hide the capture pages for other items and show the right port for its own. RetextAll also has to call it for the two port items. The startup tests need three more tree items: 17 and 16 where they were 14 and 13, whether or not firmware upgrade is offered.